The chart widget becomes very slow or hangs when its data changes a lot, most of all with long recordings such as the rhythmogram. Replacing the points of a line, area or scatter series takes seconds. Setting a new axis range can make Qt lay out thousands of labels for a moment. Fitting the fonts can loop when Qt resizes the chart to the same size again. Bar category captions are also judged to fit when they crowd each other. Updates should stay quick whatever the range or number of points, and captions should keep clear space between them.

Today TuneValueAxis calls setRange with the resolved range first, then switches to TicksDynamic and sets the anchor and the step. Qt builds the labels for each new range or step straight away. So a new range that is still under the old step can ask for a huge number of labels: going to 0 … 300 s while the step is still 0.2 means thousands of them, made and then thrown away. The fix is to set a tick interval at least as wide as both the old and the new range before changing the range. The largest of r.step, the new width and the old width is enough. With that step, the range change makes only a couple of labels, and the real r.step is set after. I do this only when min or max actually differ, so an unchanged axis is left alone.

The series path has a similar cost. Calling replace on a series that sits in the chart lets the chart handle the points one at a time, which takes seconds for the rhythmogram. I take the series out of the chart with removeSeries, replace the points, then put it back through Attach. That holds for both the run series and the scatter series. Attach probably re-binds the axes, and that still needs a check so the series land on the same axes as before. Each colour or pen setting also redraws the whole series. For areas, I set the brush and pen only when the brush colour differs or its style is not SolidPattern. For lines, I set the pen only when its colour differs. For the run series, setVisible is called only when the series is hidden. One edge case: with outline on for an area, a pen that went stale would not be refreshed while the brush already matches. Since the two are always set together, that should not happen.

FitFonts runs on resize and changes the fonts. New fonts can make Qt resize the chart again to the same size, which starts another fit. I keep the size that was last fitted in a new QSize member in the header, fittedSize_, and return early when size() equals it. The cost is that a data change at the same size will not refit the fonts through this path. Whether some other caller needs to clear fittedSize_ still needs a look.

In CaptionsWhole, each bar caption gets only 4 pixels of slack against its slot width. Neighbouring labels then touch. I raise the slack to 12, so fonts shrink a little sooner.

Tests should pin several things. Moving a value axis from a narrow range with a small step to 0 … 300 leaves the final range, anchor and interval as ResolveAxis gave them. Repeated updates keep series colours, visibility and axis attachment. Replacing a large point set finishes quickly. A second FitFonts at the same size does nothing. A category whose width plus 12 exceeds its slot makes CaptionsWhole return false.